Today the map generator always starts from a blank map, and you can only pick the kind and the seed. Users want to draw some symbols themselves, such as a wall ring, a building or a road, and have the generator fill in the rest around them. Those symbols should stay exactly as drawn. They also want to say how many gates a walled map has and whether a town or castle has a river. When nothing can be built around their drawing, they need to know which of their cells got in the way, so they can fix the drawing instead of guessing.

Right now `generateMap` runs the kind's recipe on a fresh `Sketch` for up to `attempts` seeded tries. It throws away any attempt where `brokenProperty` complains or `lintMap` finds anything. It returns the first attempt that survives, or `std::nullopt` when none does. A recipe takes only the sketch and the random source, so nothing from the caller reaches it. A failure carries no explanation.

I am adding `generateAround`, which takes the kind, the seed, a `MapChoices` and the kept `MapCodes`. The `Recipe` signature gains a `const MapChoices &` so the recipes can honour the gate count and the river choice. Each attempt starts from `Sketch sketch(kept)` instead of a blank sketch. I keep `generateMap` as a thin wrapper that passes empty choices and an empty drawing and returns only `.codes`. That keeps existing callers unchanged. I'd rather not thread options through `generateMap`, because the wrapper is the simplest promise for callers who never draw anything.

The acceptance test has to differ when the user drew something. Their drawing may carry lint warnings, and the look they chose is theirs. So with a kept drawing I reject an attempt only on a broken property or on `errorCount(codes) > 0`. Without one I keep the full `lintMap` check, plus a new `missedGoal` check from MapLooks. That replaces the old MapLint include with MapCells and MapLooks, and brings in `<algorithm>` for `max_element`.

For failure reporting, every attempt, drawn or not, adds `sketch.timesInTheWay(place)` into a per-cell `wanted` array indexed by `CellSet::slot`. Whether that count covers only kept cells is a detail of `Sketch` I still need to check. The report looks only at kept, non-blank cells. `keptInTheWay` walks the whole map in cell order and names a kept cell if its count is at least half the highest count. It stops after eight findings. When no cell was ever wanted, it names just the first kept cell so the user still gets something.

The findings are errors coded "kept-in-the-way" with text like "no town could be built around the kept …", using `mapKindName` and `quotedName`. Other work goes with this. The recipes need the new parameter, `Sketch` needs the kept constructor, `hasKept` and `timesInTheWay`, `CellRect` needs `forEach`, and the CLI needs `--keep`, `--gates` and `--river`/`--no-river` plus a pre-lint of the kept file.

Tests should pin down a few things. An empty drawing must give exactly the same map as before for a given seed. Every kept symbol must appear unchanged in the result. A drawing that cannot be built around must return no codes and at most eight kept-in-the-way findings, all on non-blank kept cells and in cell order. A warning in the kept drawing alone must not cause a rejection.